With more than 64 visible traces, the strip chart draws only the first 64 in index order. With the hyperspectral meter's 200 traces that means only the C traces from the short end of the spectrum get charted, and nothing on the chart says that traces are missing. The chart should spread its 64 slots across every visible trace so that both kinds and the whole spectrum appear. Its caption should then state what is charted, for example "Charting 50 of 200 traces, every 4th: c400 … a688". Traces that are not charted keep their labels and read-outs.

Today SetUpTraces asks the display for its visible traces, capped at platform::kMaxStripTraces. It then sets the chart's trace count to the smaller of the visible count and that cap. Chart trace k is the k-th visible trace, so everything past the 64th is silently dropped. With 200 traces (C first, then A), the chart only ever sees C traces from the low wavelengths. The cause is simply truncation where sampling is needed.

Instead I'll chart every s-th visible trace, where s is the visible count divided by 64 and rounded up. A static ChartStep gives 1 for up to 64 traces, so that case behaves exactly as now. For 200 traces s is 4, which charts 50 traces covering 0 to 196 across both kinds. Spreading the traces evenly beats keeping the first 64 or picking some other subset, because it needs no knowledge of the trace kinds and stays in index order, which the header comment promises.

The chart must count visible traces itself, up to the trace count InitPlot already receives but ignores, so SetUpTraces gets that count as a parameter. I keep step_ for the run. traces_ becomes the list of charted trace indices, with chart trace k first, so bin accumulation still maps acc_ slots correctly; that code still needs a check. The note needs the chart's original X-axis caption, so the constructor reads XName once. The note itself uses an ordinal helper ("2nd", "4th", with the 11–13 exception) and the headings of the first and last charted traces.

Tests should pin down several things: 50 charted traces for 200 visible, chart trace k carrying trace 4k's value and colour, slot 50 empty, and the exact caption text. At skip two, with 100 visible traces, step 2 gives 50 charted traces, again trace 4k. The first-twenty-traces labelling should stay unchanged.